When printing fails and the user chooses to save as PDF instead, a name typed without the ".pdf" extension is used as-is. The saved file then has no extension and doesn't open as a PDF. The saved file should always end in .pdf so it opens as one.

In stampaConRiserva, after the user agrees to the PDF fallback, the path comes straight from p.saveDialog.chiediFilePdf. If it is empty we return false. Otherwise it goes unchanged to p.printers.pdf. The dialog proposes a name built by nomeFilePdf, but nothing here stops the user from overtyping it with a bare name like "/tmp/o". The printer then writes a PDF under that bare name. The simplest fix is at this call site: make percorso non-const and append ".pdf" when it doesn't already end with it. The check should ignore case, so "A.PDF" is left alone. Fixing it here instead of inside FilePdf keeps the destination class writing exactly the path it is given. It also lets the fake printer in tests record the final name.

The cancel path stays unchanged because the empty check runs first. I also need to check that the later success message quotes percorso, so the user sees the corrected name. The print-failure test's data gets a row where the report is saved as "/tmp/o" and two jobs run. The comparison then expects the PDF job's path with ".pdf" appended when it was missing and unchanged otherwise. The existing "/tmp/a.pdf" row checks that nothing gets doubled.